Import and export of tag lines still take paths as decoded wide text. A file or folder name whose bytes are not valid UTF-8 can then not be read or written faithfully. Import and export should work on the exact bytes of the name on disk, like the rest of the program now does.

Right now ReadImportFile and WriteExportFile take a WString path. WriteExportFile builds the temporary name by appending u"~" to that wide string, then deletes any leftover temp and creates it exclusively with mode 0666. Elsewhere in the codebase the path model is moving to native byte strings. The main window keeps CurrentFolder_ as bytes and converts to text for display and to compare with the path box's text. The command-line tool passes its arguments straight to FolderExists and ScanFolder. Records expose DiskPath() and NativeFolder. A wide path here would force a round trip through decoding, which loses names that are not UTF-8.

So I'll switch both signatures to const std::string&, in this file and in its header, and build the temp name as path + "~" on the bytes. TFileStream::OpenRead, CreateExclusive and DeleteFile probably already have std::string overloads, but that needs a check. Callers of import and export in the window and the CLI will need to pass native paths. The interop test fixture's file becomes std::string too. A test should round-trip an export and import through a folder whose name holds a byte that is not valid UTF-8, and check that the temp file lands beside the target with the same raw bytes.